Several test files each spell out by hand the command line and environment for launching Ferrowave on loopback ports: its own home, offscreen Qt, and acceptance mode so no browser opens. I want one shared way, so that these defaults are defined once and kept consistent across the tests.

Today each test builds the same argv: the Ferrowave binary under binDir, then --port and --relay-port. Each also builds the same environment with FERROWAVE_HOME, QT_QPA_PLATFORM=offscreen and VRN_BUILD8_ACCEPTANCE=1. The copies have already drifted. The opener test leaves the acceptance variable out of its base map and patches it in afterwards. I'll declare two helpers in the shared test header, next to localTime and waitForPort. One builds the command from two ports plus optional extra arguments. The other builds the environment from a home path plus an optional extra map.

The environment helper takes `extra` by value and emplaces the defaults into it. That way a caller's key wins over a default, for example a row's acceptance value. This override direction is the one subtlety, and the header comment should say so. Removing a variable is still done with the `env -u` prefix, which stays at the call sites. Every test that launches the program then switches to the helpers: Program::start, the second-copy test, the opener rows, the resource Program and the browser tests. The existing tests already cover this: they should pass unchanged, and the opener test's acceptance-off rows should still see the browser opened.